The simulated printer answers every command at once however much it prints, so driver timeouts around long printouts can never be exercised. A printing speed in lines per second should be settable through ZUBSIM_LINHAS_POR_SEGUNDO. A command should answer only after its lines are printed. An answer later than the wait limit should be lost while the command still takes effect. An unreadable or zero speed should mean printing at once.

Today LeAmbiente reads only ZUBSIM_BAUD for timing. It accepts up to nine digits and otherwise stores 0. The only delays the simulator knows come with wire timing, so a report that prints many lines answers as fast as one that prints nothing. I want a second setting, a speed in lines per second. It has to allow fractions ("2.5", and "0,5" for decimal-comma locales), so a digit check plus stol won't do. I'll write a small parser for it in this file. It takes digits with at most one '.' or ',' and caps the length at nine characters, like baud. Any other character, a second separator, a minus sign or an empty value yields 0, and 0 means immediate.

The header needs a linhasPorSegundo field and a way to ask whether either timing is on. Then the TXRX path can add printing time to wire time and apply the lost-answer rule under either. The test helper that clears variables must clear the new one. A test should check that a fast speed delays by about the printed lines and a slow one loses the answer past the limit. It should also check that "0", "1.2.3", "-4" and "8x" answer normally.